Tests can trace a single device but have no way to run a whole document, or a page range, through a tracing device and get one trace back. A failing page should not abort the run: its exception and the marked-content state left after each page should be recorded in the trace, so whole-document behaviour can be compared.

Today the header has TraceDev with its options and text accumulation, and PDFDoc::displayPage drives one page through Page::display, which either ends the page normally or abandons the Gfx and rethrows. What is missing is a driver over many pages that owns a single TraceDev. I am adding a small options struct (page range with lastPage 0 meaning the document's last page, links, dpi, rotate, and the nested TraceDev::Options) and a free function traceDocument taking a PDFDoc by reference. PDFDoc is only forward-declared, so the header stays light.

After each page the trace gets a "# markedContent depth=N" line, with " vertical" added when the stack makes text vertical. A tk_exception is caught per page and written as "# exception level=L MESSAGE", with line breaks in the message escaped as \n, and then the next page runs. Tests should pin down the default range, the escaped message, and that the run goes on after a failing page.